The engine-start header exposes no way to get the data folder's StreamingAssets path. It also offers no way to connect the higher subsystems (device textures, fences, render thread, scene-loading hooks, plug-ins, bundle hot reload) without running the whole no-graphics engine initialization. Tests and callers need both, and a repeated connection must be harmless.

Today the header offers SelectDataFolder, which chooses the data folder once and keeps it, and InitializeEngineNoGraphics, which sets up classes, managers, modules and player-loop steps. The wiring of the subsystems that sit above the layers calling them through hooks and interfaces is probably buried inside that initialization. A test that only wants the device's textures or fence hooks in place has to pull in the full startup. The device test's move from TexturesStandIn and RendererComponentsStandIn toward FakeDeviceServices and GfxFencePoolHooks suggests lower layers now reach these services through hooks that somebody has to install.

I will pull that wiring out as ConnectEngineSubsystems and keep it as the first step of InitializeEngineNoGraphics. It has to be idempotent: InitializeEngineNoGraphics calls it, and so may a direct caller, so a second call must change nothing. That is the property a test should check, by calling it twice and seeing the hooks unchanged.

GetStreamingAssetsPath appends "StreamingAssets" to SelectDataFolder(). When no candidate qualifies, the folder is empty, and I still need to check what AppendPathName gives for an empty base.